The update message window always paints a fixed light-grey background. On a dark desktop theme it clashes with the rest of the desktop and its light text becomes hard to read. It should follow the desktop theme the way the app's other windows now do.

This window builds itself with Create and wxDEFAULT_FRAME_STYLE instead of going through CreateSecondaryFrame. So it sets its own background, which is wxSystemSettings' wxSYS_COLOUR_3DLIGHT. Under a dark GTK theme that colour stays light while labels and checkboxes draw in the theme's light text colour, and that is where the poor contrast comes from. I could swap in another system colour here, such as BTNFACE. But the main frame and the secondary frames are moving to the shared UseThemeBackground helper in resources/Colours.h, and I want this window to pick the same background and follow later theme switches in the same way. Writing the choice out again here would only drift from theirs.

The main frame passes a callback to UseThemeBackground to redo its grid colours. I pass none here, because nothing in this window keeps colours it took at creation, apart from perhaps the HTML view, whose content colours still need a look. The wx/settings.h include is then probably unused and can go. A test should open the window under a light and a dark theme, switch themes while it is open, and check that the background and text stay readable.